The sample-asset and model generators write animation and blending-parameter files with their own small text writers, kept next to the generator. Those writers are separate from the formats the editor itself reads and writes, so the two can drift apart. Generated files should come from the editor's own file formatting, so they always match what the editor loads.

Today WriteSampleAssets fills its output table from FormatAnimation, which lives in tools/gen/AnimationWriter.h, and from FormatBlendingParameters, included through tools/gen/BlendParamsWriter.h. MakeWaveAnimation and MakeWalkAnimation return a generator-only GenAnimation. The generator therefore keeps a second copy of each file layout, and its own test compares against hand-written strings. I want the generators to build the editor's Animation type and hand it to the editor's formatter, FormatAnimationFile from anim/AnimationFile.h. Blending parameters should come from skin/BlendingParametersFile.h. Then the tool-side writers and their test can go, because they only duplicate the editor's code.

This file needs its includes swapped and both animation entries pointed at FormatAnimationFile. The wave and walk builders have to produce an Animation, which means setting a name and inserting keys with InsertKey. The model writer needs the same edits. The generator's containment header is also being renamed to AnchorHalfSpaces, so that include changes here as well. The model test should read the files back through the editor's ParseBoneData and ReadAnimationText. It should check that anchors, face normals and rest rotations come back equal to the in-memory model.